The watcher that deals with message boxes during test runs only recognises boxes whose caption is exactly "Fail". Boxes the installer shows under any other caption are never noticed, so a run that raises one cannot be handled. I want to be able to name the caption to watch for when starting the watcher. Existing callers that pass only the two current arguments should keep working unchanged and still watch for "Fail".

Right now `wWinMain` accepts exactly three command-line entries, or it returns 2. The second argument is the stop file, checked each pass with `FileExists`. The loop calls `EnumWindows` with `CollectFailBox` and a pointer to a `std::set<HWND>`. The callback reads at most 15 characters of each window's title into a 16-character buffer and keeps visible windows whose title equals the literal "Fail". The caption is hard-coded, and the short buffer could not hold a longer one anyway.

I'll accept an optional fourth entry as the caption, defaulting to "Fail", and reject anything outside three to four entries with the same exit code 2. The callback receives only one `LPARAM`, so I'll pass a small struct that carries both the wanted caption and the result set. That keeps the search state per pass instead of in a global. I'll widen the title buffer to 64. A caption of 64 characters or more will still be cut off when read and never match, so callers must keep captions short. Matching stays exact and still requires the window to be visible. The handled-set logic and the stop check are unaffected.

The scripts that start the watcher probably need to pass the new caption where they expect other boxes, and I should look at them. A test should pin down three things. A two-argument start still catches a "Fail" box. A given caption catches its own box and ignores "Fail". Five arguments return 2.